The playback controller, and the script actions that play pictures, waves and video, currently depend on the concrete media clip class and on media-layer player types. The script and shell code should work with clips through a shell-level abstraction, so the media implementation can change without rebuilding or touching these components.

Right now VZCPlaybackController keeps a VZCMediaClip pointer and sends every clip operation through the shell media services: SetWaveListener, ClearWaveListener, IsPlaying, SetCurrentUser and Play. The actions also hold VZCMediaClip pointers. VZCPicsAction::Resume and VZCPlayWaveAction's Resume and Perform dynamic_cast to VZCPicsPlayer or VZCWaveSound. That ties the script layer to the media headers. My plan is to retype the controller's m_Clip and GetClip as VZCMediaClipBase, forward-declared in the header, and call the clip's own virtuals from the source file.

The actions change the same way. GetMediaClip overrides and their m_Clip members move to the base type. The kind-specific calls go to the action media services (ResumePics, ResumeWave, SetWavePlayValues). I route these through services and not through the base, so it does not grow pics- or wave-only methods. The Player() helper and the VZCQtMoviePlayer forward declaration in the video action go away. Behaviour must stay the same. A null clip still reports started as 0. Resuming a clip of the wrong kind still returns 1, which is now up to the services to do. Tests should pin down Start, Stop and Attach results with fake clips.